The SQLite-backed layer runs queries of its own, such as reading the file's encoding or listing its indexes. When one of them fails for want of memory, the failure is silently ignored today, and SQLite may already have rolled back the session's transaction. The load could then go on, or even commit, outside the transaction it thinks it is in. I want these failures to show up as errors, and I want the tests to be able to make such a query run out of memory on purpose through the existing fault injection, under a kind named "ownquery".

The test layer already has named fault kinds, listed in kKindNames and armed through ocix_inject_fault or NDL_OCI_FAULT. When one fires, fault_take returns a status in place of the call. That approach does not work for the layer's internal queries. They are not OCI calls. What I need to simulate is SQLite itself returning SQLITE_NOMEM, with whatever side effects it has, including the transaction possibly being rolled back and the connection's error code being set. A fake status code would skip exactly the path I want to exercise.

So I add an "ownquery" name to the table, matching the new Fault::OwnQuery kind, and write run_out_of_memory(db). It prepares a statement that asks for a 1048576-byte randomblob from sqlite_master. It then reads the soft heap limit and pins the hard heap limit to sqlite3_memory_used(), so the blob cannot be allocated, and steps the statement once. The limits have to be put back before returning, because the process keeps running other tests. Finalizing the statement hands its error to the connection, and the code it returns becomes the result. If prepare fails, I return the connection's error code instead. Everything now depends on the test code finding the blob allocation too large to fit; that needs a look on whatever SQLite build we link against.

The comment above ocix_inject_fault has to describe the new kind. Callers such as texts_stay_bound and index_names use own_step and propagate failure. Tests should arm "ownquery" and check two things: the call reports an error, and afterwards the session refuses further work, commit included, until the caller rolls back.